When a lookup through ExisteEnTabla is not read-only, it reopens the caller's recordset as keyset and optimistic, whatever the caller chose. A recordset the caller opened with other cursor or lock settings loses them. A recordset never opened for writing becomes writable anyway. The lookup should keep the caller's own cursor and lock.

Today the non-read-only branch of existeEnTabla closes the caller's recordset and reopens it with adOpenKeyset and adLockOptimistic. That is fixed, so a caller that opened the recordset dynamic or pessimistic gets something else back. A fresh recordset that was never opened also comes back updatable. I want the reopen to reuse whatever the recordset was last opened with. For that, Recordset needs to remember the cursor and lock type from open(), keep them after close(), and expose them. Before any open they default to forward-only and read-only. With those defaults, a never-opened recordset comes back read-only rather than updatable.

I am not adding an explicit cursor/lock parameter to the lookup. That would mean threading it through every caller, and the recordset already carries the information. The catch is that callers which write through the recordset must now open it updatable first. GrabarReportes therefore opens TA_REPORTES dynamic and optimistic before its loop, and other writing callers probably need the same check. The test should cover dynamic/optimistic, keyset/pessimistic, never-opened and read-only-requested cases. For each it should check the resulting cursorType and lockType, and that a write succeeds only when the lock is not read-only.